Nothing stops the user from enabling more sources than the tree can hold copies of, yet an analysis with too many enabled sources can leave some of them looking in step when they are not. Adding a source by drop, Add or Copy should be refused once the limit of enabled sources is reached. The user should get a message that says so, and nothing should be added. A multi-folder drop should stop at the refused folder.

At present, SourceCommands::EditDefinition asks project_.BeginAdd() for a new source and always gets one back. CopyDefinition does the same with BeginCopy. So a drop of several folders, or Add or Copy, keeps creating sources with no limit. I plan to have BeginAdd and BeginCopy return a pointer that is null when there is no room, and keep the count check in the project layer so every path shares it. EditDefinition then returns bool. When adding is refused it shows SourceLimitText() and returns false. The drop loop can read that false and stop at the first refused folder rather than offer the remaining ones, which would each fail the same way. A missing selection is not a refusal, so it still returns true. CopyDefinition gets the same treatment. The drop handler and its callers still need a look to honour the false.

The window test should create one fewer than kMaxEnabledSources sources and drop three folders. It should check that the editor opens only for "One", that the count reaches the limit, that the new source comes last, and that the limit message appears exactly as written. With a source selected, both Add and Copy should then show the same message. Neither should open the editor or change the count.